Bring the code back in line with the project's formatting and hygiene rules. Several lines run past the column limit, some files use standard algorithms without including the header that declares them, and the test host repeats the same block-rendering loop twice. Output must not change.

In this file, the `kControlPorts` table keeps one parameter per line. The "oversample" entry is the one that runs past the line-length limit, because its field list ends with the option labels "1x" and "16x" after a value array. The "triode" entry is just as dense but stays within the limit, so it can stay as it is. The smallest fix is to break the oversample entry before its label array and indent the continuation by one extra space, so it lines up inside the brace. Reflowing the whole table would touch every entry for no gain. This is aggregate initialisation, so the values and the table's meaning stay the same.

The same pass covers other files. A few declarations and printf calls get wrapped. `<algorithm>` gets included where `std::max` or `std::copy` is used. The test host's LV2 and VST `render` loops get factored into one shared helper that takes the per-block call. The scope-message test can restore its buffer in place rather than re-deriving its pointers. The checks that matter are that the renders stay bit-identical and that the formatter has nothing left to flag.